The edge-based plate search misses small plates whose characters are thin and faint. A plate about 115 pixels wide in a 1280×720 photo is searched on a reduced level of the image. There its strokes blur into the background and the patch no longer scores as a row of characters, so the plate is not ranked first even with cascades turned off. At the same time, the character-row score should give nothing to grainy, noise-only patches and should still reward real strokes. Small, faint plates should be found reliably, and texture should not be mistaken for text.

Today FindAtLevel and FindBlocks take the reduced level and its scale factor but not grey. Any block found there is probably scored by RowOfCharactersScore on that same reduced image. For a large plate this works. For a plate around 115 pixels wide, reducing the image washes one-pixel, low-contrast strokes (grey 90 on a 150 ground) into near-flat grey. The score drops, and the correct proposal loses rank to clutter.

The fix I want is to keep the coarse level for finding blocks and judge each block on the full-size grey image. Both private methods will take grey as well as level. The block's rectangle is mapped back by fScale before scoring. I could have used a gentler reduction or searched small widths at full resolution, but that costs time and changes which blocks are found. Only the judging is wrong, so only the judging changes. Scoring at full size brings a risk: sensor grain crosses the middle of a patch's range everywhere and could look like many dark-light changes. So the score must only count changes made by strokes that span the patch's range, and must return 0 for grain. The header comment will say "flat or grainy patch". An empty box must also score 0 rather than dividing by zero.

The tests should pin three things. First, Gaussian grain (mean 128, sigma 10) scores exactly 0. Second, dark bars 4 pixels wide and 24 tall, spaced every 16 pixels on a light ground, score above 0.5, and the same image with a zero-width box scores 0. Third, end to end: a synthetic 1280×720 photo with a faint thin-stroke plate at (460,440,115,40), run with bUseCascades off, gives rank 1 through RankOf.